When there are more strokes in view than the plot has pixel columns, the trend chart should still show each visible channel legibly as a per-column summary. The dense case also needs its own clear drawing path, because renderChart has grown too long to change safely.

Today renderChart does the axis painting inline. It lays out the chart, paints the grid, ticks and axis titles, and then draws the legend and the data. paintData computes TrendColumns and sets a `sparse` flag when `columns.inside` is below `columns.count`. Only in that case does it build an x-sorted order for the line-and-marker drawing. The dense path stays mixed into the same function. I want the dense case (inside >= count) to return early and draw each shown channel per pixel column in its own member, paintEnvelope, which takes the columns already computed. That is clearer than threading a flag through one long function.

While I'm here, I'll move the axis painting into paintAxes, which takes the layout and range. That needs a forward declaration of TrendLayout in the header. renderChart keeps its order: axes, legend, "No strokes" or the clipped limits, data and markers. Tests should check the boundary where inside equals count, that hidden channels are skipped, and that an empty set of strokes still shows the message.